When a protected file holds a key whose name contains U+0000 or an unpaired surrogate, the library now refuses to write that content into protected data. The command-line tool cannot tell this refusal apart from a bad password. It tells the user "wrong password", or only that it "cannot protect what is marked", even though the password was right. The tool should instead report an I/O error that names the offending key, written so a terminal shows it legibly. It should still say "nothing was changed".

Right now `Session::wrongPassword()` always fails with `Exit::WrongPassword`. `commit()` reports a generic `Exit::IoError` whenever `Drovik::getFileDataWithSaving` fails. The library used to refuse a write only when the key path would not split or the file failed to load. Now `setValue`, `delParams` and `delSections` go through `saveFaithfully`, which returns false when a name in a section's or the file's payload cannot survive the payload text. The payload cuts a name at U+0000 and turns an unpaired surrogate into '?'. The tool still reads that false as a wrong password, which sends the user off retyping a password that was correct.

The library gives no reason for its false, so I work out the cause on the tool's side. Once `open()` has loaded the view, the password is proven, and a failed load leaves the view empty. So if any key path in `view` either contains U+0000 or changes on a UTF-8 round trip, that name is probably why the library refused. A pair of surrogates round-trips cleanly and is not flagged, which matches `canHoldProtection`. My check scans every key rather than only the protected ones. That is looser than the library's rule, but it is enough to pick a better message. If I find such a name, `wrongPassword()` fails with `Exit::IoError` and names the key. I escape U+0000 and surrogates as \uXXXX, because a terminal would print them as nothing or as '?'. The check sits inside `wrongPassword()` so that every caller benefits without being touched. `commit()`'s failure path defers to `wrongPassword()` when such a name exists and otherwise keeps its old message.

Tests should cover four cases. First, setting a value in a protected section that holds a key with U+0000 gives IoError with the escaped name. Second, the same holds for a lone surrogate. Third, a genuinely wrong password, which leaves the view empty, still gives WrongPassword. Fourth, a marked-but-unprotectable commit picks the new message only when such a name is present.